After a failed exchange, the link waits for a fixed short quiet period before purging, even when the wait that failed was much longer. A reply that arrives late can then be read as the next prompt's answer. The quiet wait should match the failed wait, within limits.

Today any failure only sets a flag, and Resynchronise then drains with quietMs (200 ms) of silence, capped overall by quietLimitMs. A COM prompt waits comPromptMs (500 ms) and a USB block waits usbBlockMs (2000 ms). So the programmer can still be producing its answer after 200 ms of quiet, and that answer is taken as the next reply. Raising quietMs for everyone would slow every recovery, including ones after short waits. Instead, the quiet period should be one reply time: the length of the wait that failed. I clamp it to at least quietMs and at most a new quietMaxMs of 1000 ms, so a 2 s block timeout does not stall recovery that long. quietLimitMs still ends the drain of a line that never goes quiet, and the header comment needs to say this.

To do this, I replace the flag with a stored quiet length that keeps the largest of several failures and resets after Resynchronise. A receive that times out gets its length from one more than the wait count times the link's pass time, saturated so it cannot overflow. A failed command uses comPromptMs on COM. A failed block read uses usbBlockMs. Plain MarkSpoiled keeps quietMs. If someone sets quietMaxMs below quietMs, quietMs wins. Tests should check the stored quiet time after each kind of failure, that the larger of two failures is kept, the clamping at both ends, and that it resets to zero after the next command.